Several test files each define their own copy of an IProcesses stub that never starts a process. The copies are identical, and one of them goes by a different name. The stub should live in one shared test-support place so the copies cannot drift apart and new tests can reuse it.

Today the upgrade test defines an UnusedProcesses class, and at least three database test files each define a NoProcesses class. All four have the same body. Start returns false, IsProcessRunning returns false, Sleep does nothing, LastExitCode returns an empty optional, and LastHasEnded returns true. If the IProcesses interface gains or changes a method, every copy has to be edited by hand. The differing name also hides the fact that they are the same stub. I'll move one definition into a header under tests/support, next to recording_window and temp_folder. Each test then includes that header and drops its local class.

I'm keeping the name NoProcesses because most call sites already use it. That means only the upgrade fixture's member type has to change. The local copies sit in anonymous namespaces, so the shared class must not clash with anything left in those files. Other tests probably define the same stub, and a search for copies still needs to be done. No new test is needed. The existing suites should build and pass unchanged with the shared stub.